Choosing an entry under "Additional image effects" in the general menu properties copies the preset's effect text into the menu unchanged. Any media the effect names, such as a sound in "menu_data/", is never brought over, so the menu points at files that do not exist in its own media folder. Applying an effect preset should also bring the files it references from the preset's own folder into the menu's media, as one undoable step. A reference that cannot be brought over should be emptied rather than left dangling, and names must not reach outside the preset's media folder.

Today, when the "Additional image effects" row changes, OnPropertyChanged picks the preset at index max(0, m_nEffectPreset - 1) from m_hooks.effectPresets. It then assigns that preset's m_strIllustrationClipEffXml straight to the menu's Hor. The text can hold attributes like snd_path="menu_data/ring.mp3" or a filter's img="menu_data/halo.png". Those paths are relative to the preset's template folder, not to the menu's working folder, so after applying a preset the menu refers to media it does not have. That is the cause: the text is copied but the files it names are not.

I want the copy to go through a step that parses the effect text, visits every attribute in the tree, and treats any value beginning with "menu_data/" as a media reference. For each one I resolve it against the preset's m_strTemplateFolder with ResolveCaseInsensitive. If a regular file is there, I import it through m_editor.ImportMediaFile and write back whatever name the import returns. The editor already has that import path for media the user picks by hand, so reusing it keeps name handling and undo in one place. Doing it inside the same property change also keeps the effect and its files as a single undo step.

I could rewrite the text with string searches on snd_path alone, but effects also carry images inside nested filter nodes. An attribute walk over descendant-or-self with pugixml catches all of them without listing attribute names. If the text does not parse, I return it unchanged, since the writer drops unparsable text anyway. I also return the original string when nothing was rewritten, so a preset with all media found, or with no media, keeps its exact formatting, newlines included.

There are several edge cases. A missing file gets an empty value, not the stale path. A name such as "menu_data/../secret.mp3" must not be followed, so the part after the prefix has to be a plain file name: not empty, not "." or "..", and with no slash or backslash. An empty preset folder means nothing can be imported. Attributes that don't start with the prefix are left alone.

The header needs a declaration of the new private helper. The source needs the XML includes for XmlParseString, XmlNodeText and CXmlError. The field assignment in OnPropertyChanged becomes a call to the helper.

Tests should cover a synthetic preset in a temp folder, checking the resulting text and the exact set of files now in the menu's menu_data. The cases are all found (text unchanged, both files present), a missing file (emptied, attribute order and other attributes kept), a name that climbs out of the folder (emptied, nothing copied), and no media at all. Each case should leave exactly one undo entry. A second test on a real document with the installed add-image presets from CPresetLibrary should check four things. First, choosing a preset puts its sound reference in the text. Second, the file survives WriteWorkingCopy and looks like an MP3. Third, one Undo removes both the reference and, after writing, the file, leaving nothing more to undo. Fourth, the three presets yield three different sounds. The "default" choice maps to the first preset; the test assumes that is Deep Shadow by folder name.